The game camera has no way to play a scripted camera sequence of timed key frames, for example for cutscenes. When such a sequence runs, the sequencer should drive the camera. When it finishes, the camera should blend smoothly back to the mode it was in before, such as orbit. A sequence that cannot play, for instance one with no key frames, should leave the current camera untouched.

The camera already has modes such as Orbit, Return and a free-fly mode driven by input. Sequenced playback is the missing piece. I want StartSequence to take a CameraSequence, meaning a name plus CameraKeyFrame entries with a time and a position. It should switch GetMode() to GameCameraMode::Sequence and let the sequencer own the camera transform each frame. When the last key frame's time passes, control should go to the existing Return blend rather than snapping back to orbit. Reusing Return is what the code itself suggests: it already interpolates back to the previous mode, so I don't need a separate exit animation. The extra parameters (a flag and two pointers, probably callbacks or a target) can be passed as false and null in the simple case. Their exact meaning still needs a look when I write the implementation.

The edge case that matters is an empty or invalid sequence. StartSequence must check this first and refuse before touching the mode, so a failed start can't strand the camera in Sequence with nothing driving it. The test should confirm several things. The camera actually moves to the key-frame height while in Sequence. It reaches Return on its own within a bounded loop, so the test can't hang. After a short blend it settles back in Orbit. An empty sequence leaves Orbit unchanged.